When a report is imported, the elements built from it have no link back to the report line that produced them. A LAN driver, an SM BIOS structure, an installed product, a Java process or a patch cannot be traced to its source line. This makes odd or misplaced records hard to explain and check. Every item and container the property-section parsers create should note the report line that made it, just as the storage and module parsers are meant to. The converted text and the shape of the resulting tree should stay exactly as they are today.

The property-section parsers build their records through static helpers on ImportContext: add, addText, setAttr and addProperty. In one spot, parseSmBios, they call the free function xml::setAttribute directly to give an untitled bios-structure an empty name. Static helpers only see the parent node and the strings passed to them. They have no access to the parse state, so they cannot know which report line is current. That is the whole reason the line cannot be recorded today.

ImportContext is changing so that add, addText, setAttr and addProperty become member functions. They go through a tree builder bound to the document's config, and add takes an optional firstLine. Every call here has to move from ImportContext:: to ctx. The bare xml::setAttribute call goes to ctx.builder.setAttribute, so that all writes pass through the same builder. One alternative is to keep the helpers static and pass a line number at every call site. That would scatter st.line-style arguments across dozens of calls and make it easy to pass the wrong one. A global "current line" would hide the dependency. Tying it to the context the parsers already hold is the least intrusive option.

The two local helpers, addRecordLine and addNameValue, sit in the anonymous namespace and take no context. They now need an ImportContext& as their first parameter so they can reach the member functions. Their callers must pass ctx: parseSearchPaths, parsePatchList, parseInstalledProducts and parseJavaProcesses. Otherwise their behaviour stays the same. A mapped name still becomes a text child, and any other name becomes a property, so a second `version` line still cannot be merged into the product's version. While I'm in parseInstalledProducts, the `if` that creates the product fits on one line, so I'll collapse it.

On firstLine: in these parsers a record is always created on the line that starts it. That is the Signature line for a lan, the Product ID line for a product, the Class Name line for a Java process, or the title line for a bios-structure. Records also get created when no current record exists yet. So the default of the current line is correct and I don't pass firstLine anywhere in this file. Records that really begin on an earlier line, such as files named on a directory line, belong to the module parsers and are handled there. The empty name on an untitled bios-structure is a literal, not report bytes, so it goes through the plain setAttribute and not the Latin-1 variant. That matches what the old code wrote.

The same migration is happening in the storage and module parsers. Any other file still calling the static forms will stop compiling, which is useful: the compiler will list every remaining site. Probably the section_parsers header and the report reader need a look for helpers with similar static signatures.

A test should import a small report with each property section: LAN drivers, SM BIOS including a structure with no title line, boot drive, search paths, a patch list with both the ": " and the word-split forms, installed products and Java processes. It should check that each created item carries the report line that created it. It should also check that the XML text output, with its element names, attributes, property records and empty name attribute, is byte-for-byte what it was before.